When a sliced Ethernet frame is converted into the Domino capture format, the writer appears to drop the last four captured bytes, as if they were the FCS. The user needs a way to say whether the source's frames carry their FCS. Once that is declared, a cut frame should keep every captured byte in the output. Otherwise real payload is silently lost.

Today the Domino writer test feeds in three frames, and the middle one is cut: it has an original length of 1518. The expected output stores that frame as 124 bytes. The FRAM index, the later record offset and the frame data all follow from that shortened length. The input is probably a 128-byte capture, so four of its captured bytes vanish. That fits code that assumes the last four bytes are an FCS and strips them, even on a frame where they are ordinary data. The conversion is gaining an option, pcapfcs, that says the source's frames already carry their FCS. With it set, a cut frame should be written whole.

In the test I set pcapfcs in SetUp, because this fixture is about the writer's layout and not about FCS adjustment. Declaring the source's FCS keeps the bytes going in equal to the bytes coming out. The expectations then have to move in step. The index becomes 238 + 64 + 128 + 60, the middle record's length field becomes 128 and keeps its 1518, and the third record starts at 238 + 192. The 64- and 60-byte frames stay as they were. The Observer, NetMon and NetXRay writer tests probably need the same option and the same length updates. The pcap options dialog should also let the user set it.